The "enter_gate" trace test waits for only one "Hello from da thread!" greeting before each key press. That is not enough to show the worker thread's loop being folded. The test should make the worker greet several times between keys, so that the folding of a repeated loop is actually exercised.

Right now the interaction lambda for enter_gate waits for one "Hello from da thread!" line, types a newline, then waits for "Semaphore locked." and types a newline. After "Semaphore unlocked." it waits for one more greeting before the final newline. With a single greeting between keys, the worker's loop probably runs only once per window, so nothing repeats and nothing gets folded. The case does not check the behaviour I care about.

I'll put the greeting wait into a small lambda, greetings, that awaits the line four times with the same shown() assertion. I'll call it in both places where one await stands today, so the two windows behave the same and the count lives in one spot. A short comment will say why it loops. The expected output for enter_gate probably needs regenerating, because the trace will now hold more greetings, and the folded form should show up there. One thing still needs a look: ASSERT_TRUE inside a nested lambda only returns from that lambda. A failed await would therefore not stop the outer sequence.